The TFTP and USB transports each carry their own copy of the same plumbing. Both create their own task objects and register them for garbage collection, queue tasks with a single attempt as data tasks, log the same "connecting" line, provide locked getters for every setting, and expose the last answer. The copies have already drifted: TFTP bumps a counter itself, while USB defers to the base class. I want this shared behaviour defined once, so every message-style transport acts the same way and a fix lands everywhere. The public setting getters that tests and diagnostics use must keep working.

Today TTrivialFTPTransport derives directly from TBaseTransport. It overrides CreateTask, which news a TTrivialFTPTransportTask and hands it to ServerFactory()->AddToGarbage. It also overrides AddTask, which under FLock sets RetriesLeft to 0 and TaskType to ttData when not FClosing. The same AddTask copies host, port, read timeout and the proxy fields into the task and calls QueueTask, which disposes of the task on a closing transport. Afterwards it increments FTasksAdded. TUSBTransport repeats all of this except the settings copy, and it calls TBaseTransport::AddTask instead of touching the counter. Both Connect methods build the same log line from GetDescription. Both classes define a LastAnswer over FTempBuf and a getter per setting that takes FLock.

I plan to move this into a templated base, TMessageTransport<TaskT>, and have both transports derive from it. The template creates a TaskT and queues it with the one-attempt data settings. A protected TakeSettings(TaskT&) hook lets a transport copy its settings into a new task, and TFTP overrides it with the eight field copies. A Setting(field) helper reads one field under the lock, so the getters collapse to one-liners in the header. LogConnecting replaces the duplicated Connect log. I choose the template over a plain intermediate class because CreateTask has to construct the concrete task type. The hook is also easier than having every transport re-derive AddTask only to add a few field copies.

A few edge cases need care. TakeSettings must run under FLock, and only when not closing, the same way the old copy did. The task must still reach QueueTask when the transport is closing, so it gets disposed of and does not leak. The counter is the part I most need to check. TFTP bumped FTasksAdded itself, while USB went through TBaseTransport::AddTask. I still need to look at whether that base call increments FTasksAdded, so that TFTP neither double-counts nor stops counting. LastAnswer leaves both headers, so I must confirm the shared base provides it before any test or diagnostic that calls it breaks. The unused RetriesLeft comment and the USB accessors go too.

Tests should pin down several things. Host, Port, ReadTimeout and UseProxy on TFTP, and Vid through WriteTimeout on USB, should return the values set by SetProps. A task created and added on TFTP should carry the transport's host, port, timeout and proxy settings, with RetriesLeft 0 and TaskType ttData. Adding a task to a closing transport should dispose of it rather than run it. The task counter should rise by exactly one per added task on both transports. Connect should still log the same message text.